When the disk fills while a run is logging, temp.csv and the backup stop taking data at different moments. Rows that made it into temp.csv but not into the backup must not be lost, duplicated or reordered. They have to stay in temp.csv through Start, Clear Screen, Exit and a restart on a still-full disk, with the user told each time. Once there is room, they must reach the backup once, in order, closed by a whole stop block whose count matches them. Neither file may ever end in a cut line. I want a test that pins this behaviour down.

The logger writes every sample to temp.csv and also appends runs to a backup file. Each run ends with a stop block carrying counts; `ReadRunFile` reports `stopped`, `totalA`, the rows and `badLines`. On an I/O error the app shows "Failed to save file." and stops logging. Nothing in the existing tests covers what happens when temp.csv keeps accepting bytes after the backup has stopped. It also leaves open the reverse order, where the backup is still open while temp.csv fails. I want a test that fills the disk partway through a run and follows the rows that end up waiting until the disk frees up again.

There are two ways to run out of room, and they fail differently. On a real small file system both files share the free space, so whichever write comes next hits ENOSPC. With a file-size limit, only the file that grows past the limit fails. After a first run the backup is already the larger file, so it fills first and temp.csv gets ahead of it. I parametrise on `smallDisk`, `room`, `intervalMs` and `firstRun`. Two rows use the small disk with 20,000 and 60,000 bytes free at 1 ms, so the failure lands at different points in a row. The third row uses a 24 kB file-size limit above the backup's size after a first run of 100 samples at 20 ms. The small disk needs root to mount, so that case skips when `Mounted()` is false instead of failing. The lambda `full` applies or lifts whichever limit the row uses.

After the run stops by itself, temp.csv is the reference. I read its rows and bytes, then look at the last run in the backup. If that run is stopped, the backup holds every row and only the save-failure message should appear. If it is not stopped, rows are waiting, and a second message must follow. After a first run, the backup must also have fewer rows than temp.csv, which is what proves it filled first. In both cases, both files must end in a newline, so no cut line is left behind.

In the waiting case the state must survive the user's actions. Start must refuse to log and raise a third message. Clear Screen and Exit must leave temp.csv byte for byte as it was. Reopening while the disk is still full must repeat the waiting message. I check these against the `MessageRecorder` texts rather than counting on timing, using `QTRY_COMPARE` where the message arrives asynchronously.

Then I lift the limit and reopen. The backup must have no bad lines and exactly one or two runs, depending on `firstRun`. The last run must be stopped, its `totalA` must equal the temp.csv row count, and its rows must match temp.csv one to one. That means consecutive sample numbers starting from the first, and equal `a` and `b` values. Together these checks rule out rows that are duplicated, dropped or out of order. I also require more than 10 rows, so the test cannot pass on a run that barely started.

The helpers `SmallDisk`, `LimitFileSize`, `MessageRecorder`, `FileBytes` and the wait-message text probably need adding or checking in the test support code. The manual clock from `ZrSim` lets me drive the sampling in steps of ten intervals, with a cap of 1000 steps so the loop cannot hang. The app side must actually hold the waiting rows and flush them on the next start with room. That still needs a look wherever temp.csv is replayed into the backup.